Renumbering the journal can leave an entry only partly numbered. The numbers are written back every few rows, and that write can fall in the middle of an entry. If the database refuses a batch, another run interferes, or the user cancels, the first rows of an entry keep a number and the rest have none. A later 7th remittance then gives those rows a fresh number, so one entry ends up with two. The lock date also moves even when rows are left unnumbered.

Wanted: an entry always has exactly one number, including entries that older runs split. A cancel should not leave a half-numbered journal. The journal should be locked over the period only when its numbering is complete.

Today `renumeraDiario` flushes every `tamanhoLote` rows and once more at the end, with no regard for where an entry ends. The header comment on the batch test even says that small batches put the entries 3–4 and 1–2 across two write-backs. The refused-batch test shows what a failure does: only row 3 of the entry 3–4 keeps number 2. The cancel path stops after the row in hand. So there are three ways to end mid-entry: refusal, interference and cancel. The 7th remittance selects only rows where `SEQ_SAGRES IS NULL`, so the leftover rows of a split entry look like a new entry and draw a new sequence number.

Simply raising the batch size would not fix this. Instead I'll let a batch grow past `tamanhoLote` until the entry in hand ends, so that every committed batch holds whole entries. That fixes new runs but not journals that older runs already split. For those, I'll query the database for the entries that have some numbered and some unnumbered rows, taking the lowest number. The unnumbered rows of such an entry then take that number instead of a new one. The grouping happens in the database, so the key compares as the database compares it. The in-memory lookup needs one text per key that agrees with `mesmoValorDaChave`: trailing blanks trimmed, nulls distinct, and dates as instants.

A batch can now take no number from the sequence. The check that another run took numbers meanwhile must still fire when the hold is renewed in that case. On a cancel I'll let the numbering finish and change the wait window to say so. After the numbering I'll count the rows still without a number into the context. The lock date should move only when that count is zero, or when the run does not number at all. In the tests, the refused case becomes (6, 3, 4) written and (1, 2) refused, so row 4 also gets 2. The journal-hold test sees four batches, not five.